The comment in the bubble-at-60° total-reflection test gives tan(φ/2) formulas but does not say how the sign convention relates to the exact Fresnel reflection coefficient. A reader comparing against textbook theory can't tell whether our phase is r or its conjugate. Make that relationship explicit.

The test EntryTotalReflection.BubbleRayAt60DegreesHasThePhaseOfTheEvanescentWave uses a bubble with m = 0.75 and a ray at 60°, which is past the 48.6° critical angle. Its comment defines s = √(sin²i − m²) and gives tan(φ/2) = s/cos i for perpendicular and s/(m²·cos i) for parallel polarisation. It stops there. The exact perpendicular coefficient is r = (cos i − i·s)/(cos i + i·s), whose phase is −φ under these formulas. So anyone checking the expected values against a reference could suspect a sign error in the test or in the code it covers.

I'm only extending the comment to say that the phase tested is the conjugate of that r. I won't flip the test's sign, because this is a convention choice and not a bug. I name the perpendicular form because it is the simplest to write out, and the parallel case follows by the same reasoning. The assertions stay untouched, so no test behaviour changes.